The hurry-up warning and the other game objects draw themselves, so gameplay code depends on the graphics layer. That logic should run without any drawing code, so it can be built and tested headless. Players must still see the same warning.

Right now THurryUp::Draw does the rendering itself. It returns unless the state is STATE_WARNING. Otherwise it sets a red of 236 - 4 * phase, scales the text to 2.0 + 0.2 * loops, draws msg centred at 161, 200 and resets the scale. DrawHurryUp is the game loop's hook that calls it, and Draw's calls are the only reason this file includes platform/graphics.h. The bullet, missile, powerup, player, railblast and play-state code have the same kind of Draw methods. Because of these, gameplay code pulls in the graphics layer.

I am removing Draw and DrawHurryUp from this file and its header, along with the graphics include. Update, Activate and the other hooks stay as they are. Dropping the methods means the drawing has to live somewhere else. Whatever draws the warning will need state, phase, loops and msg, so I need to check how those members are exposed. The old PlayingDraw called DrawHurryUp, so I have to find every other caller before this builds. A test should drive Update and Activate with no graphics linked, then check the state and phase progression.